On Windows, closing the console while an upload runs can end the program before the upload finishes closing the port and writing the ledger, and the exit status is then the system's rather than Stop's. A console close should end the program through its own Stop path, with Stop's status. The class comments should also describe the Windows behaviour accurately.

Today OnConsoleEvent queues Received and, on a close, logoff or shutdown event, waits on ghEnded for at most lCloseWaitMs (4800 ms) before returning TRUE. Returning ends the process at once. The destructor sets ghEnded, so as soon as the object is gone the handler returns and the system kills the process, possibly before the program's own exit, and with the system's exit status. If the 4800 ms run out first, the upload's end is cut short. So I will drop the event and the timed wait and have the handler sleep forever. The program then ends itself with Stop's status while that thread is parked, and the system still ends it about 5 s after the close. The destructor then only unhooks the handler and clears gpSignals.

The header comments have to follow. The destructor no longer "lets a closing console end the program", so it just puts the default handling back. The constructor comment promises that held signals are let through, but on Windows Ctrl+C probably stays off when the program was started with it off. In that case a port's upload hears the console's Ctrl+C only when it is passed on, and the comment should say so instead of promising the Unix behaviour. A test should pin down two things: a console close exits with Stop's status after the ledger is written, and, on Windows, Ctrl+C reaches a port's upload only when it is forwarded.